Reading a large ctags output is slow, and most of that time goes to looking names up in the reader's name tables. Once those tables are far larger than the CPU cache, nearly every name lookup stalls on memory. I want large outputs read noticeably faster. The tree that comes out must stay exactly the same, however the output is cut into pieces when it arrives and whether it is fed whole or one line at a time. Lines that are skipped must also stay skipped.

Right now `addData` cuts each piece at newlines and hands every line to `addLine`. `addLine` splits the fields, strips the kind prefixes from the scope and interns each name part in `Names`, one part after another. Each intern hashes the part under its parent's number and then probes a bucket, an entry, and the entry's bytes. On a big table those are three dependent cache misses per name, and nothing overlaps them. The cause is that the hash depends on the parent's number, and that number is only known once the parent has been interned. So nothing can be fetched ahead of time.

My plan is to make the hash depend only on bytes, chained part by part from a fixed root hash. A name's hash is then known before any lookup. `hashOf` keeps working for interning by taking the parent's stored hash, and the root and odd parents get fixed values. `hashUnder` and `prefetch` must agree with it exactly. Reading then happens in batches of complete lines. I split `addLine` into `split` and `add`, and for the whole batch I issue the bucket, entry and bytes prefetches in three passes so that the loads overlap. A prefetch is only a hint, so scopes deeper than the look-ahead follows are still correct. `prefetch` must still stop at an empty bucket and must stay within the table's bounds.

The line completed from `m_partial` has to be read on its own, before the batched lines of its piece, so that order is kept. The tail batch must be flushed whether the piece ends on a newline or not. The test should build a random output with repeated and deep scopes, odd names such as "::", and skipped lines. It should feed that output in pieces of many sizes and compare both the tree and the line count with line-by-line reading.